The particle store keeps every per-particle field in one contiguous block. Some fields are touched far less often than others. We want those rarely used fields held in separate storage, so the hot data stays compact and cache-friendly. Growth must still preserve all existing particle data.

Right now `Grow` computes the new capacity with `GrownCapacity` and allocates one zeroed word array sized by `kParticleFieldCount * capacity`. If there is an old buffer, it memcpys that over, then swaps it in. Every field of a particle lives in that single array, so the rarely touched fields sit interleaved with the hot ones and take up cache lines on every pass. I'm splitting the field set into a block part and an aside part. Each gets its own array, sized by its own field count. A single array with an offset region would keep the second region tied to the first's layout. Two allocations keep them independent, and growth stays simple: allocate both, copy both, move both in.

Both arrays must scale with the same `capacity_`. The copy happens only when `capacity_ > 0`, as it does today, and the new arrays are value-initialized to zero. I still need to update the accessors, and any constructor or reset that touches `words_`. I also need to declare `aside_` and define the two field-count constants. A test should grow the store several times and check that both hot fields and aside fields survive intact.